When the recorder runs with driver support, other programs that have registered windows in an audio index are not told when new audio arrives. Those windows should be notified over the recorder's message bus during startup, the same way image viewers already re-register, so they can react to fresh audio.

In CMonitorDlg::OnInitDialog the recorder already broadcasts kMsgNewImageRegistration on the bus so that programs showing its images register again. Nothing comparable happens for audio, so external windows listed in an audio index get no notification of new audio from this process. The audio notification code probably has a way to choose its delivery path. I want it switched to the message bus at the point where the bus is known to be up, right after the image broadcast and before logging that the recorder started.

I call the notify bus's switch-over from the dialog rather than changing the audio module's default. Other hosts may rely on the existing behaviour. The call belongs under VG_HAVE_DRIVERS, and so does its include, because the audio bus header only exists in builds with drivers. Builds without drivers should compile unchanged. I still need to check that calling it before any audio arrives is harmless and that repeated calls are fine. A test should confirm that a window registered in the audio index receives a bus message when new audio comes in after startup, in a driver-enabled build.